A guest's request message can hold line breaks, other control characters or megabytes of text. The request detail line in the panel then spreads over many lines or grows without bound. It should stay on one line and be capped at a sensible length, cut visibly, as other outside text in the panel is being treated.

Today requestDetailLine joins the request fields and the guest's message, then passes the result through withoutBidiControls. That removes bidirectional controls but keeps everything else. A CR, LF, U+2028, NEL or form feed in the message breaks the label across lines, and a huge message is copied in full. The shared display-text helper is gaining outsideTextOnOneLine. It strips bidi controls, turns line breaks and control characters into spaces, and cuts at a character count with "…". It stops reading at the first character past the limit. I want this line to use it like the picker title and the error texts do.

The message is expected to be longer than a title, so shownOutsideTextLength (160) is probably too tight here. I'll define a file-local detailLineLength of three times that, the same factor the problem lines use. A test should pin three things. A message with LF and U+2028 comes out on one line. A long message ends in "…" at the limit. A surrogate pair at the cut is not split.